The clock test that checks monotonic time moves on with real time waits in its own hand-written busy loop against a two-second limit. Other tests wait for conditions in different ad-hoc ways. This test should use the same shared wait-for-a-condition helper as the rest of the suite, so waiting behaves the same everywhere.

At the end of MonotonicClockIgnoresAnInstalledClockAndNeverGoesBack, the test reads std::chrono::steady_clock and spins with an empty body. It stops once platform::MonotonicMilliseconds() differs from `first` or two seconds pass. It then asserts EXPECT_GT against `first`. The loop exits on any change, not specifically on an increase, and the final check reads the clock again. The limit is private to this test, and the other tests are moving onto a shared testsupport::WaitUntil. It makes sense for this one to follow and not keep its own loop.

I'll include the shared header and replace the loop and the final check with one EXPECT_TRUE on WaitUntil. Its predicate is platform::MonotonicMilliseconds() > first, so the condition waited on and the one asserted are the same. The two-second bound goes away in favour of the helper's default. I haven't checked that default here, so it still needs a look to confirm it is at least as generous. The test keeps the same meaning: the monotonic clock eventually advances past `first`.